When a library was written by a newer version of the program, it can only be opened for reading. The main window does not reflect this. It still offers cut, paste, adding and removing books and categories, importing, sending to lists, basic search and compacting, all of which would fail. The title also gives no sign that the library is read-only. Changes that other programs commit to the same library do not show up either. The window should offer only what can work, keep saying in its title that the library is read-only, and pick up outside changes soon after they happen.

Today the frame decides whether a command is enabled by asking each target in RouteOrder in turn. None of them knows whether the library was opened read-only, so every editing command stays live. UpdateTitle builds the title from the file name and the application title, and nothing else. The document now knows when the library is read-only through IsReadOnly. It warns about it once, when the library is opened, and it can watch for commits from other processes. The frame does not use any of this yet.

Rather than teach every command target about read-only mode, I will put one guard at the top of CommandState. If a command changes the library and the document is read-only, it is disabled before any target is asked. That keeps the rule in a single place. To decide which commands count, I will add a small switch in an anonymous helper, ChangesLibrary. It covers XML import, cut and paste, adding, removing and editing subcategories and books, the three Send To targets, and compacting. ID_BASIC_SEARCH belongs in that switch too, because it files what it finds in Search Results, which is a write. Run SQL stays enabled so queries still work. If a statement writes, it is refused with the reason rather than the command being hidden. Edit Book is disabled as well. The list view's double-click is being changed to go through RouteCommand instead of the view's own OnCommand, and I still need to look at whether RouteCommand checks CommandState before it dispatches.

For the title, I will append "(read-only)" to the file name through tr. The warning at open appears only once, so the title is what keeps the state visible. There is one edge case. When another program upgrades the library, CheckForChanges reopens it and emits LibraryOpened. The title has to follow that reopen, so UpdateTitle also needs to be connected to LibraryOpened, not only UpdateCommands. An empty path still shows just the application title.

For outside changes, I will connect LibraryChangedElsewhere to UpdateCommands so the enabled state follows the data. Clipboard and selection state could shift after an external write. Then, at the end of Create, I will call m_doc.StartWatching() once the wiring is done, so the first notification cannot arrive before anything is listening. The list view gets its own handler, and its file-drop target refuses drops on a read-only library.

Tests should check the following. With a library stamped newer than CSchemaVersion::Current(), each command in the helper reports disabled while Run SQL does not, and the window title contains the read-only marker. After an external commit, LibraryChangedElsewhere fires and the commands are re-evaluated. When a newer program upgrades the open library, it is reopened read-only and the title updates.